The whole-run tests in this file carry two kinds of noise. Each test that watches the log builds a WatchingView and then sets source, target and a Yes answer by hand. The full-disk test also drives getrlimit, setrlimit and the SIGXFSZ handler inline, and it restores them only when the run returns. So a failed assertion or an early exit can leave the test process with a zero file-size limit and the signal ignored, and the next tests break for reasons unrelated to them. The file-size limit should be owned by a scoped helper that always restores it, and the view setup should happen in one place.

Today WatchingView is a RecordingView with an onLine hook. Two tests, WhatTheRunWroteIsOnDiskWhenItReportsSuccess and AFinalSaveOnAFullDiskIsReportedAndNeverAsSuccess, build it and then assign archive.source, archive.target and answers = {MessageAnswer::Yes} one by one. Those three assignments are the same each time, so I'll move them into an explicit constructor that takes the DemoArchive. Then the class comment says what the view already is: pointed at the demo archive, with its files chosen and the emptying confirmed.

The bigger problem is the full-disk test. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN before the run. Inside the onLine callback it drops rlim_cur to zero once the empty-table line appears. After RunConversion returns it puts back the limit and the old handler. That restore sits in straight-line code after the run. If the conversion throws, nothing is undone. The test binary then keeps a zero soft limit, and every later test that writes a file would fail. The raw POSIX calls also tie this file to sys/resource.h and csignal, which is noise in a test about conversion.

My fix is a helper in the test support area, probably support/file_size_limit.h, named testing_support::FileSizeLimit. Its constructor takes the limit in bytes, saves the previous rlimit and SIGXFSZ handler, ignores the signal and lowers the soft limit. Its destructor restores both. The test holds it as std::optional<FileSizeLimit>, so it can call emplace(0) at the exact moment the empty-table line is logged. Then it calls reset() once the run returns, so the assertions after it run with normal limits. If the run unwinds, the optional's destructor restores everything anyway. I considered a gtest fixture with SetUp and TearDown, but the limit has to switch on partway through the run, not at test start. A scoped object created from the callback fits that better. The sys/resource.h and csignal includes can then go, and optional comes in.

There are edge cases to think about. The callback can see the empty line only once per run, so emplace runs once. Even if it ran twice, emplacing into an engaged optional would destroy the old guard first, and that restores the saved values before saving them again, so stacking stays correct. The helper also needs to handle a getrlimit failure in its constructor, and how it reports that still needs deciding, since the old code used ASSERT_EQ. ASSERT can't be used in a constructor, so the helper probably needs a plain check or an exception.

The test's intent does not change. The final save on a full disk must show up in the log as PROCEDURA INTERROTTA Errore nr. and never as success. The line just before it must stay VUOTA nessuna voce presente. The success test should still read the written values from disk at the moment the success line is logged. The view refactor must not change what either test checks.